Transport streams (for example Blu-ray or AVCHD recordings) that carry their audio as linear PCM cannot be used today. The PCM stream is not recognised as audio at all. It cannot be picked as the audio track, its samples cannot be loaded for playback or cutting, and a demux job writes nothing usable for it. I want 16-bit stereo LPCM at 48 or 96 kHz to be found, reported with the right rate, channels and bit rate, and read as plain samples stamped with their PES time. A job should write it out as a WAVE file. PCM headers we can't handle should be left alone, and the video must still open.

At present the transport demuxer's stream scan only treats type codes 1, 9 and 11 as audio in `is_audio_code`. Anything else that reaches `add_es_data` on the non-video path goes to `add_ac3_es`. A PCM elementary stream in private stream 1 therefore either fails the AC-3 probe or is misread. Downstream, `set_audio_info` only knows MPEG audio and AC-3, and the job writer only copies raw payload bytes into a `BSFile`. Nothing in the chain understands a PCM stream, so the fix has to run from the scan through to the output.

The scan needs code 10 counted as audio and a branch for `STREAM_TYPE_LPCM` that parses the four-byte PCM header at the start of the payload. In that header, bytes 0–1 are the size. The high nibble of byte 2 is the channel layout (3 = stereo) and its low nibble is the rate (1 = 48 kHz, 4 = 96 kHz). Bits 7–6 of byte 3 are the sample width, where 1 means 16 bits. I'll accept only stereo at those two rates with 16-bit samples and trace anything else. Mono arrives padded to two channels. 24-bit would need repacking before it could go into a 16-bit WAVE, so refusing it is better than emitting garbage. The new record gets stream id 0xBD, `max_packet_size = kTSPacketSize`, and a flag (`lpcm`) that `is_lpcm_pid` can query. That lets the payload reader drop the four-byte header of each PES, so a loaded span holds only samples.

`set_audio_info` must take the new record too. Its audio info comes from the record itself, and if no bit rate is known it falls back to rate × channels × 16, which is 1536000 for 48 kHz stereo. The audio id is 189, as for AC-3, because both ride in private stream 1. I also want the audio type reported as 10, which matches the stream type.

For the job I considered writing the raw big-endian bytes and leaving the wrapping to the user. But a bare `.pcm` with no header is useless to most tools, and there is already a WAVE writer in audio/codec. So each job output gets an optional `WaveFile`. `flush` passes whole 16-bit samples to `write_pcm`, asking it to swap bytes, since WAVE is little-endian. The awkward case is a buffer ending mid-sample. I keep only whole two-byte units, then move the odd trailing byte to the front of the buffer so it waits for its partner. The direct-write shortcut in `put` for large chunks has to be skipped when writing WAVE, or those bytes would bypass the swap.

Edge cases: a PES whose header spans packet boundaries, the first PES's header inside a span that starts at its packet, and the stream's start PTS, which is needed so loads return PES time.

The test builds an LPCM transport stream with the ffmpeg oracle and checks the record (pid 0x1100, 0xBD, 48000, two channels, 1536000) and the audio type. It asks ffprobe for the first audio packet's pts and position, then loads a span from that offset with `load_abs`. It expects that pts back and the span's bytes to match the start of ffmpeg's s16be decode. It runs a job, converts the resulting WAVE back to s16be, and requires it to equal the whole sample dump. A second test rewrites every PCM header in the file to say 24-bit and asserts that no stream is flagged `lpcm` while the video alone still opens.